The program-creation window misbehaves in several small ways. It opens as a free-standing window, so a click on the main window can bury it. Its "no wait" messages come from the shared message window, which the editor itself can cover. A message stays up after the next save or after the editor closes, so a stale complaint can appear once the problem is fixed. Markup in a program name or description is rendered instead of shown as typed. Tab in the frequency and description boxes writes a tab character, which would damage Custom.csv. All of this should behave properly.

Today ProgramEditorWindow is built as a QWidget with Qt::Window and its owner, the main window. It keeps a reference to QtScreen only so ShowNoWait can borrow the screen's shared MsgForm. It sets that form's title and text, sizes it, centres it on the editor, shows and raises it, and then pumps events. Because the editor is a plain top-level window, nothing keeps it above the main window. And nothing ties the shared message form to the editor, so the editor can end up on top of its own message.

The cleanest fix for stacking is to make the editor a Qt::Dialog of the main window. It stays modeless but is never buried, which is how the test report already behaves. I will do the same for the memory-slot window so the small windows are consistent. For the messages, I will give the editor its own MsgForm, parented to the editor, so it is a dialog of the editor and always sits above it. I could instead try to raise the shared screen message form after every editor action. But that form's parentage belongs to the main window, so fighting the window manager that way is fragile. Owning the form also lets me drop the stored QtScreen reference and take only the owner in the constructor. InstallProgramEditor still receives the screen, because the services it builds still need it. Only the construction call changes. The header needs a MsgForm forward declaration and an accessor so tests can inspect the editor's message instead of the screen's.

Stale messages are the second problem. These messages do not wait for OK, so one refusing a save can still be on screen after the operator has mended the boxes and saved again. I will hide the editor's message form at the start of every save click, before emitting Image2_Click. That means a wrapping lambda instead of connecting the Picture's clicked signal straight to Image2_Click. I will also hide it in closeEvent, alongside clearing the three boxes and re-running Form_Load, so nothing lingers after the editor goes away. If the save finds a new fault, ShowNoWait simply shows the form again with fresh text. Because the form is created after the layout and before Form_Load runs, it exists before anything can try to show it.

Third, the labels are created as plain QLabel. QLabel guesses rich text, so a damaged Custom.csv line containing tags, entities or an opening comment would be rendered or partly hidden. I will switch the editor's labels, including the hidden Label4 and Label5 holders, to the project's plain-label helper, and make the same change in the memory-slot window.

Fourth, the frequency and description QTextEdits accept Tab as a character. A tab inside a field of Custom.csv would corrupt the file. Setting tabChangesFocus on those boxes makes Tab move focus instead, which is also what an operator expects on a form.

Tests should pin down several things. Tab leaves each multi-line box with its text unchanged. The refusal messages appear on the editor's own message form and are cleared by the next save. The editor is a Qt::Dialog whose window handle has the main window as its transient parent. Every label in every window, the editor and the memory-slot window included, shows markup exactly as given. Existing tests that looked at the screen's message must switch to the editor's message.